When a page or tab is shown again, the band editor's highlighted column can differ from the band ringed on that page's chart. It may be stale or missing. The marked column should always match the chart's selection, and no column should be marked when the chart selects a cut or nothing. Otherwise users edit a band they did not mean to.

Today the only path that marks a column is IsChart_SelectedFocus_slot. It clears the old selectedBand styles, tells the page's chart to select the band, then styles the new band and stores it in selectedBand without any range check. Nothing re-applies the mark when the page host shows the editor for a chart whose SelectIndex was set elsewhere. Calling the slot from outside would also push the index back into the chart, and it would accept cut or "none" indices as if they were bands. So I am splitting out a public highlightBand. It only touches the widgets. It keeps selectedBand only when 0 ≤ band < bandCount, and otherwise stores -1 and styles nothing. The page host can then call it with Chartview::SelectIndex from a markChartSelection helper. I still need to check where that gets invoked on tab changes.

While I am in stepQ, the Q edit should use qText(q) instead of a hand-rolled one-decimal format. That way it matches how the Q is probably shown elsewhere, though I should confirm what qText produces. The test should show each tab with various chart selections, including a cut and no selection. It should then check that the red label column is exactly the ringed band, or that no column is red.